On Linux, the menu bar gives each command one key only, and it uses the macOS mapping. Full screen is reachable only with Ctrl+Super+F, but Linux users press F11 for it, and today F11 does nothing. Menu commands also have no stable identity apart from their translated title. Tests and the GTK action wiring therefore cannot refer to a command the same way in English and in French. Commands should be able to carry more than one key, with the menu showing the first. Each command should have a fixed, language-independent name that says what it does. Full screen should also answer to F11.

Today buildMenuBar builds each entry through a small command helper. The helper takes a translated title, one accelerator string (empty when there is none) and the action, and wraps them in a MenuCommand. There is nothing else to identify an item. Anything that needs to tell "Open" from "Close", such as the code that registers GTK actions or a test, has to go by the translated title or by position. Each command can also hold only one accelerator. That is why full screen is stuck with <Primary><Super>f, which the header comment explains as the mapping Control → Super. A Linux user expects F11.

I want to widen MenuCommand rather than special-case full screen. It gets a name field, a stable identifier like "open" or "full-screen" that doubles as its action name. The single accelerator string becomes a vector of accelerators, and the first is the one the menu displays. Adding F11 as a hidden second shortcut in the GTK layer alone would work. But the table would then no longer describe every key the app answers to, and every other command would stay unnamed. A list keeps the menu table as the single source of truth. An empty list means no key, as About has now. The command helper takes the name first, then the title, the list of accelerators and the action. Every entry gets a kebab-case name: about, hide, hide-others, quit, open, close, undo, redo, cut, copy, paste, select-all, minimize, full-screen. The order of items and separators stays as it is, and the full-screen entry gets a short comment saying why F11 is there.

Other code has to follow. The GTK side that installs the menu should probably use name for the action and hand the whole accelerator list to GTK. It likely does that through gtk_application_set_accels_for_action, which takes a list anyway. That code still needs a look. Anything that reads accelerator directly will no longer compile and must move to accelerators. The header comments for MenuCommand and buildMenuBar need updating to describe name and the multiple keys.

There are a few edge cases. Names have to be unique, or two commands would collide on one GTK action. No key should be claimed by two commands. Names must not change with the language, while titles must. The first accelerator matters because it is the one the menu displays, so <Primary><Super>f stays first and F11 goes second.

On testing, the unit test should stop repeating the full table. It should check properties that any table must meet. Every command has a non-empty name that is the same in both languages, and a title that differs by language. Names are unique, and no accelerator is used twice. The integration test that reads the installed GMenu should record each item's action name and all of its accelerators, along with where the separators fall. That pins down that full-screen answers to both <Primary><Super>f and F11 in either language.